A converted calendar always comes out as one .ics file, however many events it holds. Some calendar services cap how large an import can be, so a big export cannot be loaded in one go. Users want a `--split N` option that writes the result as numbered parts of at most N events each, NAME-1.ics, NAME-2.ics and so on. Without the option, the result should stay a single file.

Today `Passage::Ouvrir` opens the trace log and then asks the repertoire to create the single result file. It hands that writer to `result_` through `Vers`. `Convertir` closes `resultat_` at the end and `Vider` flushes it. Only `Passage` owns the one file, so the conversion can never move on to another. My plan is to put a `Parties` object between `Passage` and `Resultat`. It owns the current part and retargets `result_` when a part fills. `Ouvrir` then delegates to `parties_.Ouvrir` with `options().evenements_par_partie`, where 0 still means one file. `Passage` no longer opens a writer of its own. I also hand the parts to `conversion_` through `EnParties`, so the conversion can close a calendar and start the prologue again before each event once a part is full.

The names of later parts are only known during the run, not when the first file opens. So `Ouvrir` takes a `Refus` callback, empty by default, which checks each new part's name, for example that it is not the input. Closing and flushing go through `parties_`, and the conversion's `PlaceDansLaPartie` returns without writing the prologue again if `Suivante` fails. Tests should check the event count per part and that every part begins with the prologue and ends with END:VCALENDAR. They should also cover a refused part name, and confirm that a size of 0 still writes exactly one file.